Three places repeat the same nested walk over every node of every graph of a Blueprint: the orphan-pin saving toggle used during re-parenting, the pin-link tracker that records a Blueprint's connections, and the post-processor that gathers node pins when re-parenting. The copies could drift apart. One shared way to visit all nodes is wanted. It should accept a Blueprint or a graph list the caller already holds, and keep the host's graph order.

Today SetOrphanPinSavingDisabled, PinLinkTracker::SaveAllPinLinksForBlueprint and BlueprintPostProcessor::ProcessReparenting each call GetAllGraphs, then GetNodes per graph, then act on each node. The post-processor fetches the graph list itself because it passes that same list to RemoveImplementedInterfaces afterwards. A helper that only takes a Blueprint would make it fetch the graphs twice, so I add two overloads of BlueprintUtilities::ForEachNode. One takes the Blueprint and gets its graphs. The other takes a QRFY_TArray of graphs, and the first delegates to it. The visitor is a std::function taking the node by const shared_ptr reference. I declare that in the header, which now needs QRFY_TArray.h and forward declarations of IQCW_UEdGraph and IQCW_UEdGraphNode.

Each caller becomes a lambda. The pin-link tracker still looks up Blueprints[ContainerIndex].Nodes inside the visitor for every node, as it does now. Its existing comment says the reference stays valid because the list does not grow while a node is recorded. Capturing by reference is fine because the visitor runs synchronously. Order is preserved: graphs in the host's order, nodes in GetNodes order. A test should check that every node of every graph is visited once, in that order, for both overloads. It should also check that a Blueprint with no graphs, or graphs with no nodes, never calls the visitor.